When two games run at once and each makes a new hero with the same name, the later save silently overwrites the earlier hero's file. Both then claim the same registry entry. Nothing stops one game from replacing a save that another game wrote after this game's hero was created. A new hero's save should be refused, with nothing written, when another game has already saved that name. Saves that happen at the same moment should take turns, from their checks through the registry update, so neither loses work.

Today `sauvegarde_carte_en_cour` validates the name, writes the save with `ecrire_fichier_atomique`, and then calls the single `inscrire` function pointer to update the registry. Nothing is held between the write and the registry rewrite. Nothing checks whose file is being replaced. A game that made its hero a while ago can overwrite a file that another game created in the meantime, and two saves can interleave their registry rewrites.

I want the save to take a lock on `FICHIER_REGISTRE` before its checks and keep it through `mettre_a_jour_registre`. The constant then belongs beside the save code, and the registry header probably includes it from there. For a hero made in this game, the save needs two facts. Before the first save, the file must be absent and no registry line may hold the name byte for byte. After that, the file must be either gone or exactly the text this game last wrote. So the game keeps a record of what it wrote. The registry side needs a quiet name check that returns false when the file cannot be read, because the update that follows already reports that failure.

A save that does not pass that record keeps today's behaviour, so loading an existing hero is unaffected. If the lock cannot be taken, the save file is still written and only the registry update fails, as before. A link counts as an existing file even if it leads nowhere. Tests should cover three cases. First, a second game that made the same name is refused and writes nothing. Second, a file rewritten by another game after our first save blocks our next save. Third, a failed lock yields `SAUVEGARDE_REGISTRE_ECHOUE` while the save file is still on disk.